Writing to a table through the native-access layer should cost exactly one statement on the server per operation. That holds for adding a row, modifying the current row, and deleting it by key. Nothing extra should be sent before or after each one, such as a reread or a lookup. Today nothing guards this, so an extra round trip could slip in unnoticed and slow every write.

The existing tests in this suite already cover writes, and the last one checks that everything created is given back once. None of them count the statements that reach the server when a row is added, modified or deleted. Sent() drains the captured statement log, so I can call it once after Open to discard whatever opening sends. After that, each later call holds only what the last operation produced. I probably also need to check whether bHAjoute, bHModifie or bHSupprime currently issue extra reads, for example to refresh the current row. If they do, the code has to change so the test can pass.

The test loops over three keys so that the result does not depend on the first write. For each key it checks the add sends one statement. Then it checks the modify sends one UPDATE that sets only the changed column txt and targets `id` by key. Finally it checks that the delete sends exactly one DELETE on that key. Pinning the exact text catches extra columns in SET or a WHERE that is not by key. At the end TableW() should be empty, which shows that all three rows really went away.